Today, once a receipt or slip is handed to a printer, the application learns nothing more: ending a document reports no job id. It cannot ask whether the printer is ready, offline or missing, nor whether a queued job has printed. The printer interface is gaining these answers. The recording printer used in tests has to give them too, or tests cannot cover the new behaviour. Tests need a printer that prints at once and one that queues jobs until the test says what became of them. They also need to find a job again by its name.

RecordingCanvas now records its calls into a list and counts ended and aborted documents. Its EndDoc returns nothing. RecordingBackend can list its canvases and select one, falling back to the first when no name is given, unless the test has set it to have no default. The printer interface is changing so that ending a document hands back a ticket. A backend will also report the default printer's name, a printer's status, a job's state and a job found by its name. Every backend must follow, the test fakes included, and so must subclasses such as the timed canvas, which overrides EndDoc.

The fake needs to model a queue without turning into a scheduler. I keep a list of job names in the order the jobs ended. A job's id is its position in that list, counting from 1. The name is PrintJob::name, or the title when the name is empty. I capture it in BeginDoc and append it only after EndDoc succeeds, so a failed or aborted document never gets an id. The ticket carries the printer name, that id, and a flag that is true when the canvas does not queue. A non-queuing canvas reports every known job as Completed. A queuing one reports what the test set for that id, and Waiting when nothing was set. Ids outside the range from 1 to the list's size are Unknown. Setting states by hand is simpler than scheduling state changes, and it lets each test drive exactly the state change it wants to see.

For status, an unavailable reason set by the test takes precedence and shows as NotAccepting with that reason as the message. Otherwise the canvas reports a condition the test sets, Ready by default. The backend resolves an empty name to its default printer. It returns NoPrinterChosen when there is no default, and NotInstalled for a name it does not know. findJob returns the id of the last job with that name, or 0 when there is none. Looking up the last match means a reprinted receipt with the same name resolves to the newest job.

Tests should pin down several things. Ids must count from 1 in the order the jobs ended. A failed EndDoc must leave no id behind. The flag and the Completed state depend on whether the canvas queues. An unknown printer must read NotInstalled, and a printer with no default NoPrinterChosen. findJob must prefer the newest job with a repeated name.